The equaliser chart can already hold its redraws while an owner hands over several outputs in a row, so that releasing the hold draws only once. A resize or a change of the frequency axis still redraws the grid at once, even during a hold. At startup the window is shown and then refreshed, so the chart draws at the size it is shown with and then again after the refresh. A resize or axis change made during a hold should also wait for the release. The picture after the release must match what the same steps give with no hold, markers included.

Today holdRedraws only defers redrawAll. While redrawHeld is set, a redraw just sets redrawDue. But resizeEvent and setMaxFreq both call drawGrid directly, and only then redrawAll. So a resize or axis change during a hold rebuilds the grid pixmap at once, and the release only checks redrawDue. The startup path, where the window is shown and then refreshed, is exactly the case where the chart is resized while the owner wants a single draw. That is why the main window should hold the chart before the first show.

I plan to route those two callers through a small request step. When nothing is held it draws the grid as before. When a hold is on, it notes that a grid is due and drops any pending redraw, since a new grid replaces what that redraw drew. I could instead just move drawGrid into the release path. But drawCurves and drawDotBg depend on the grid pixmap being current, and something may still draw while held. So each of those draw paths should first flush a pending grid, so nothing is ever drawn onto a stale grid. The release then flushes the grid, redraws only if a redraw is still due, and calls update. Its early return has to test the grid flag as well as redrawDue, or a hold that saw only a resize would release without drawing.

Order is the subtle edge case. "Output then resize" must end with curves on the new grid. After requestGrid clears redrawDue, resizeEvent still calls redrawAll (when a band count is known), and setMaxFreq does too. That call sets redrawDue again under the hold. I should check that redrawAll really does set redrawDue while held, rather than drawing straight away. "Resize then output" works the same way. clearMarkers still runs at once, so marker state should match the unheld view after release. The test should check that by comparing hasMarker and markerCentre.

The test becomes data-driven. It covers a run of outputs alone, resize before and after an output, and an axis change before and after an output. Both views get the same setup, including the starting EQ. Every step is applied to both. During the hold the held image must not change. After the release it must differ from the image before the hold and match the direct view pixel for pixel.